The command-line tool can create a data file and show its info or dump raw bytes, but it cannot list zones or edit zones and channels. Users want to do that from a script, with the same field rules the grid uses, and with every edit saved back in place. For that, the new zone and channel commands need the same data-file loading and error reporting that info and dump already use, so a bad file, a refused model or a failed write reads and exits the same way whichever command hit it.

In this file, an anonymous-namespace helper, ResultText, turns a FileStatus into a short reason: "cannot open file" plus strerror, "not a VB-420 data file (or the file is cut short)", "write failed" plus strerror, the refused-model text, or "error N". A second helper, LoadForCli, calls LoadDatFile. On failure it maps kFileRefused to kExitRefusedModel and every other failure to kExitFailure, prints through Fail and returns false. On success it calls AcceptScratch and SyncCodecs. CmdNew, CmdInfo and CmdDump all use these helpers, but both sit in the file-local namespace, so another verb file cannot reach them.

The new zone and channel verbs live in their own source file and need exactly this loading path, plus a save that reports the same way. Copying the helpers there would let the error messages and exit codes drift apart. So I am moving them into the shared Cli module, next to Fail and ParseNumber, declared in Cli.h as FileResultText and LoadDatForCli, with a SaveDatForCli beside them. Cli.h gets forward declarations of TextTable, RadioData and FileStatus so the header stays light. The shared loader also calls TakeSnapshot after SyncCodecs. That probably matters to the editing verbs, but info and dump only read, so it should change nothing for them. The header comment makes clear the loader applies no post-load adjustments: the command line changes only what it is told to.

In this file the work is removal and renaming. ResultText and LoadForCli go, CmdNew calls FileResultText, and CmdInfo and CmdDump call LoadDatForCli. CmdNew keeps calling SaveDatFile directly with its own Fail call, which gives the same message the shared save helper would. I still need to check that this file includes Cli.h and that the shared source now has the headers it needs, such as cstring and the data-file headers.

Tests should pin the exit codes of info and dump on a missing file, a foreign file and a refused model, and the text printed for each, since those now come from shared code. The new verbs' tests run the built binary and check its output, stderr and exit status.